The lobby server handles every line a connection sends as fast as that line arrives. One player can flood the lobby with chat or messages, and everyone else pays for it. Each connection's line rate should be capped by default, with a command-line option to change or disable the cap. Excess lines should wait, never be dropped, so normal play and chat are unaffected.

Right now LobbyServer's constructor fills the watch tables and creates its slots, and nothing limits how quickly a slot's lines are handed on. The plan is for TcpListener to gain a per-connection token rate through setLineRate(perSecond, burst), where 0 means no limit. Under it, a slot worker past its rate waits and reads nothing, so a flooder slows only itself and no line is lost. closeSlot also has to wake a worker that is waiting, not only one blocked in a read. In LobbyServer I want a thin setFloodLimit(linesPerSecond) that derives the burst as kFloodBurstSeconds times the rate. I also want the constructor to apply kFloodLinesPerSecond, so every lobby is protected without any extra setup.

The binary reads a --flood-limit value and calls setFloodLimit after it builds the server. A value of 0 must still mean off, and 0 times the burst is 0, so that holds. The queue-limit test floods on purpose, so it has to turn the limit off. A new test should pin down three things. A flooder past its burst loses nothing and keeps its order. Another player's line does not wait behind the flood. Every reader sees both.